The graph-totals code still uses PascalCase names for free functions and struct fields: GraphTotals, FillGraphTotals, ReadColumnSeries, GraphValue, GraphTitle, GraphRangeText, GraphPageText, and the fields Value/Count/Percent and Labels/Values. The rest of the project has moved to lowerCamelCase, as in statsPageInfo, storeTable, parseInt and isStoredPage. The helpers this code uses are being renamed the same way. This file has to be brought in line so that it builds against the renamed helpers and reads like the rest of the code. Nothing it does should change: the same rows, texts and values.

This file turns a list of integers into the "graphtotal" rows. It writes those rows through a TableFill, reads a result-table column into labels and values, and formats the title, range and page strings for the graph window. All of its public names are PascalCase. So are the fields of GraphTotalRow and ColumnSeries. It calls PercentText, ResetTable, TableFill::AppendRow and ForEachLabelledCell, which are also PascalCase. In the same project, helpers like parseInt, statsPageInfo and storeTable are already lowerCamelCase, so naming is mixed and hard to predict.

The helpers are being renamed project-wide: TableFill's appendRow, resetTable, percentText, and the state field gameName. This file has to follow, or it stops compiling. I'll do a plain rename. Every function declared in the header goes to lowerCamelCase, and so do the struct fields: value, count and percent, and labels and values. I won't add forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention, and the callers are few.

Behaviour must not move at all. I'll keep the counting with std::map, the tracking of the running max and min, the "Total" row with "100%", the text of the StoreError about a missing column, and the "no drawings" branch exactly as they are. The column lookup stays the same too: a negative index from indexOf still throws. The only edits are to identifiers. The header comments describe behaviour rather than names, so they stay true and need no change. The defaulted operator== on GraphTotalRow still compares all three fields after the rename. I still need to grep for PercentText and ForEachLabelledCell to make sure their definitions actually get the new names, because this file will call percentText and forEachLabelledCell.

Other places need updating along with this. The header declarations have to match. The column-graph caller moves to showColumnGraph and uses series.labels, series.values and appState().gameName. The tests' expectations and their suite names change as well. No new test logic is needed. The existing cases already pin the behaviour: the 30-drawing AC totals, the summary cases including an empty input, percentages rounded one by one so that three thirds give 33.33% each, non-integer cells plotted as zero, the title and range texts, and "Page 2 of 3". If those pass unchanged apart from names, the rename is correct. I should also check for any other users of GraphTotalRow's fields or ColumnSeries members elsewhere in the UI.